The preferences window has two problems. First, the "extra motion" switch in the accessibility group checks the system's reduce-motion (animations) setting only once, when the window is built. If the user changes the system setting while preferences are open, the switch stays enabled or disabled as it was. It should follow the system setting live.

Second, in "Локальные адреса" the explanatory note about the catalogue's coverage appears below all the rows instead of directly under the catalogue count. The note should sit in its place among the rows.

Value rows there should look and behave like value rows elsewhere in the app.

Today accessibilityGroup creates the motion switch and reads "gtk-enable-animations" from the default GtkSettings with one g_object_get. It passes the result to gtk_widget_set_sensitive and never looks again. The comment says the system's setting wins, but only at construction. A user who turns animations off in the desktop while the window is open can still flip a switch that ought to be greyed out.

To make it live, I want a handler on "notify::gtk-enable-animations". I'll write it as a captureless lambda converted to a plain function pointer, with the GtkSettings, GParamSpec and the switch as arguments. I call it once directly with a null pspec to set the starting state, then connect it. I use g_signal_connect_object with the switch as the gobject, so the connection goes away when the switch is destroyed. GtkSettings outlives any preferences window, so a plain g_signal_connect would leave a dangling widget pointer after the window closes. The file's own connect helper runs a handler on signals of the widget itself, which doesn't fit a signal emitted by the settings object.

The second issue comes from how AdwPreferencesGroup lays out children. Rows go into its list, and any other widget goes below the list. The current note helper returns a bare GtkLabel, so the coverage note lands after "Исправления к синхронизации" rather than under "Каталог OpenStreetMap". The fix is to make the note a row. The shared form widgets header now offers noteRow, an AdwPreferencesRow holding a wrapped label, not activatable or focusable, with a title and accessible label set to the text. I'll use it with secondary set to false, matching the old call that passed no CSS class. I'll add a short comment so nobody turns it back into a label.

The same header also provides valueRow(title, text, value), so the file-local valueRow, which took only a title and a label pointer, is redundant and goes away. The shared one adds dim-label styling and makes the value selectable. That's a small visual change for the catalogue and pending counts, but it matches other screens. I'll pass an empty initial text, since state->catalogLabel and state->pendingLabel are filled in later as before. The local note helper still serves other callers, I think, so it stays. The retry button remains a non-row widget and still goes below the list, which is fine for a button.

For tests, the motion switch's sensitivity should track toggling "gtk-enable-animations" on the default settings after the group is built. Closing the window and toggling again must not touch a freed widget. For the address group, the note should be found as a row between the two value rows, and it should carry its text as an accessible name.